Everything the archive code logs lands in the default category today. The log now records each line's level and category, and the other parts of the application are being put under their own named categories. The archive's debug chatter (its thread IDs and output file names) can't be filtered or turned on apart from everything else. It should log under its own category, ranked under the parameter module's, so it can be silenced or enabled alone. The service tool and the fuzzer use the archive code without that module, and they must keep building.

Right now the archive code logs with plain qDebug in three places: compression_file_my and decompression_file_my each print the current thread ID on entry, and compression_file_my prints the chosen output file name. All of it goes to the default category. The message handler now writes the category name on every line, so these lines will show up as "default". There is also no way to silence them through logging rules without silencing every other uncategorised message too.

The parameter code logs under a shared framework category, and I could reuse that. But the archive code is also built into the service tool and the fuzzer, which do not link the parameter module, so depending on a category defined there would probably break those builds. Instead I declare a file-local category, lcArchive, inside an anonymous namespace. Since it is defined in the same file, nothing has to be exported. I name it "param_mge.archive" so a rule on "param_mge.*" covers it as a child of the module's prefix. The pdf client follows the same pattern with its own local category. The QDebug include can go and QLoggingCategory takes its place.

Only the three debug calls move. The logLine signal that tells the user "文件写入失败" keeps working as it does now. qCDebug leaves its arguments unevaluated when the category is off, which is fine because the thread ID and path have no side effects. A test should check that the archive's debug lines carry the "param_mge.archive" category name in the formatted output. It should also check that a rule disabling "param_mge.archive.debug" suppresses them while framework messages still appear.